The status banner text is read straight off the app state today. Each sheet asks the state for it, and the tests check it there too. It belongs with the main window's presentation: the banner shown over the content, which fades and slides in and out. It should not sit alongside the document data.

Move the banner into the window-facing side of the state, so that sheets and tests reach it through that part. The messages and behaviour stay the same. The install, copy-config, copy-command and import confirmations must read exactly as they do now.

Right now the agent-integration sheet test checks `state.statusBanner()` after each action. That covers a failed install (no banner, `std::nullopt`), a successful install ("Installed castwarden CLI to ~/.local/bin/castwarden"), copying the MCP config JSON and copying a command. The applications-scanner sheet test does the same. The banner is really a window concern: the content view animates it in and out. So I want the state to expose a window-facing part and have the banner live there. Every caller then goes through `state.window().statusBanner()`.

The tests in this file don't need new assertions. The expected values stay identical and only the accessor changes. That is the point: the test still pins down that a missing bundled binary reports through the sheet's `installMessage()` and leaves the banner empty. A successful install, a config copy and a command copy each set their exact message. If I had kept a forwarding `statusBanner()` on the state itself, the tests would keep passing but would not prove that the banner moved. Updating them to the new path is the stronger check. One line gets long enough that I'll wrap it.

Alongside this, the banner widget in the content view needs a look. With the banner state moved, clearing it may happen more often or when nothing is on screen. Its `showText` currently builds a fade-and-slide animation group before it checks visibility on the clear path. I'd move that check up front, so that clearing a banner that is hidden or already leaving returns early and starts no animation. The other sheets and any code that sets the banner also need updating to the new accessor. I'll probably need to search the project for the remaining `statusBanner` callers.

Edge cases I keep covered in these tests are the failure path, where the banner must stay `std::nullopt`, and the path that escapes the quote in "/opt/cast\"warden". The latter only affects clipboard content, but it runs in the same test as the banner check.